Three test files each define their own small observer that records every row and also adds its outcome to a RowReport, as a session does. The copies have already drifted: one also counts the rows that came with contact keys, the others do not. Tests should share one such observer so they stay consistent.

Right now the test support header offers RecordingObserver, which keeps rows, progresses and can stop after a given row. Several test files subclass it locally as a class named Reporting. Each override of rowDone calls report_.add(outcome) and then forwards to RecordingObserver::rowDone. The copy in the RowReportKeys test also counts keysMade, whenever outcome.keys is non-null. Since the copies differ, I want one shared class in the support header beside RecordingObserver. It should be the superset, so it keeps the keysMade counter. The other tests can simply ignore that counter. Adding it costs nothing for them.

The support header has to include core/RowReport.h and bring RowReport into scope. The observer holds the report by reference, as the local copies did, so each caller keeps owning its RowReport and still calls finish itself. Each test file then drops its local class and uses test::ReportingObserver. The test files need no new checks. The existing assertions, including the one comparing keysMade to the run's counters, are enough to pin the behaviour.